The session messages are still English-only. The text that explains why a run could not start or did not finish is built as fixed strings, so a translation has no effect on it. This covers the stop while waiting for serial numbers, and the read target that needs {port} or would let two ports share one file. The rest of the interface can already be translated, so a localized run mixes languages in its most important messages. These texts should go through the same translation catalogue as the others, with their wording and placeholders unchanged when no translation is installed.

Right now this file builds its refusals and failures with QStringLiteral and then fills the %1, %2 and %3 arguments. That covers the stop while serial numbers are being taken, the several-ports read that lacks {port}, and two ports whose read targets expand to the same path. The save-failure path in refuseSaveTarget wraps saveFailedText() in QString::fromUtf8. That suggests the shared text helper gives back raw UTF-8 and does no translation itself. None of these strings reach lupdate, so a translator cannot see them.

These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "session" context, which is the context the neighbouring session code is moving to. That keeps every session message in one group in the catalogue. QT_TRANSLATE_NOOP doesn't fit here, because every one of these messages is translated at the moment it is thrown. It only makes sense where a fixed key is stored and translated later. For the save failure I'll drop the fromUtf8 wrapper and use saveFailedText() as a QString directly. That only compiles if the shared file-text helper now returns a QString, so that header and its other callers need a look. The image reader and the port runner probably call it in the same way.

The placeholders and literal tokens have to survive unchanged: %1, %2 and %3, the {port} marker, "--port", and the example "chip-{port}.bin". Translators need to see them as they are. The first message is the one the source breaks across lines: "no chip was touched." I'll join it into one source string so the catalogue entry reads whole. The .arg() chains stay the same. The number.error branch is already a prepared message and passes through untouched. I need to watch the argument order in the duplicate-target message: both labels and then the shown path.

A test should run without a translator installed and check that each message comes out exactly as before, with every argument filled in. That means the interrupted-wait text, both read-target refusals, and the save-failure line. If the project has a test translation or a dummy locale, it should also check that a "session" entry actually replaces the text. That would show the context name matches what lupdate collects.